A template search over a large frame cannot be cancelled promptly while it prepares the window's samples. When the region has to be converted rather than copied, and especially when it is converted to L*a*b*, converting a whole frame takes a long time. A cancel request made during that time is ignored until the conversion finishes. Preparing the samples should honour the search's cancel test as it goes and give up early when told to stop, so the search does not start. Plain copies are quick and need no such checks.

Today MatchPrepareSamples takes no cancel test. When it cannot read A in place, it allocates ownA and fills it row by row through PoolParallelRunWork. Each row is either a raw copy_n, used when sampling is not Lab and A is already in rawFormat, or an ImgCompareSampleRow conversion. The work estimate already shows the cost gap: 0.05 per sample for a copy and 5.0 for a conversion. So a whole-frame conversion is the stage where a stop request waits the longest. The rest of the search, including the FFT cross sums, is gaining a MatchCancelCheck, and sample preparation should join in.

I am adding a MatchCancelCheck* parameter, defaulting to null in the header so other callers keep working. Inside the row lambda, each row first asks the test and returns if it says stop. I only do this for the converting path: rowCancel is null when raw is true. A copy is cheap enough that asking per row would cost more than it saves. After the parallel run, I check Stopped() rather than calling Stop() again. I want the state that the rows already saw, not a fresh ask that could disagree. If it is set, the function returns false before it points s->a at the half-filled buffer. The header comment then says false means either out of memory or cancelled.

One edge case matters. Rows run in parallel chunks, so some rows may already be written when another worker sees the stop. That is fine because the buffer is discarded on a false return. I am assuming Stop() is safe to call from pool workers and that Stopped() reports the latched result. That needs confirming in template_cancel.h. The in-place branch, used when A is read directly, does no work and needs no check.

The scan caller still needs a look. It must pass the cancel test through and treat a false return after a stop as "do not start", not as a memory failure. A test should cancel during a Lab preparation of a large region and expect false. It should also show that a raw copy finishes regardless, and that a null cancel behaves exactly as before.